An aggregate without GROUP BY over a base table, such as a sum or count on a large table, reads every row by stepping the child operator. Each step makes the full record available, including long text and BLOB columns the aggregates never touch. That makes simple whole-table aggregates slower than they need to be. The wanted behaviour is a single pass over the table that reads only the columns the aggregates use. Values, types, row order and errors must stay exactly the same, including over the session's own uncommitted changes. Tests also need a way to tell whether a run took the fast path.

Today, when the group-by operator reads its child once and forward, the most it does is tell a join child to stream rows instead of copying them (JoinResultLive). For one group of aggregates over a live base table it still calls First and Next and accumulates each row, and the dataset reads whole records. The table operator is gaining ScanRows, which walks the live table's rows with a TKVTRecordVisitor, and only the listed links' fields are sure to be read. It refuses and returns false, having read nothing, when the plan choice AggregateTableWalk is off, the table is reversed, it is a root or subquery, or a link has no place. So the group-by needs a ScanChildRows that gathers the child links read inside aggregates. It gives up if any field is read outside an aggregate, is an expression link, or belongs to another record buffer, because the walk would not serve those reads. After that it calls ScanRows and falls back to stepping when that returns false.

ScanRows requires that the visitor raise nothing. My visitor therefore catches the first exception from AccumulateRow, stops the walk, and rethrows it afterwards, so the error matches the stepped run. An empty walk must produce the one empty group, exactly as stepping over an empty input does. I record FChildWalked and expose WalkedChild so tests can assert which path ran. The tests should compare walked and stepped results for values, types and errors, cover uncommitted deletes, updates and inserts on disk and in-memory databases, and include a table with unread long text and BLOB columns.